A form whose shape is not a titled rectangle (an ellipse, an octagon, a round rectangle, or a rectangle without its title) is meant to lose the window system's frame. A window that asks for title-bar buttons, such as minimize or close, gets a frame from Qt anyway, so an elliptic page still shows a title bar and border. When the border comes back, the window should get its original title-bar buttons again. Switching the border while the window is visible should also leave the window's outer corner where it was, not shift it.

Today RecreateWnd only toggles Qt::FramelessWindowHint. The frameless case is flags | FramelessWindowHint and the sizeable case is flags & ~FramelessWindowHint. Every other hint stays. Qt brings the frame back on a window that asks for a title-bar button, whether it is frameless or not. So a page created with CustomizeWindowHint | WindowTitleHint | WindowMinimizeButtonHint keeps its title bar even after it becomes an ellipse. The fix is to strip the title-bar hints whenever the window goes frameless. I group them in one mask: title, system menu, minimize, maximize, context help, close and shade.

Stripping the hints loses them, so I need to keep a copy to restore. Whenever the current flags are not frameless, I record flags & mask in a new member, m_titleBarFlags, before deciding. When bsSizeable returns, I OR that copy back in. Recording only while the window is framed matters: a second frameless recreate must not overwrite the copy with empty hints.

setWindowFlags hides the window, and show() places it where Qt thinks it stands. The window manager may have put it elsewhere, at the client area where the frame used to be. So I capture pos() before the change and, once the window is visible again, call windowHandle()->setFramePosition with it. That keeps the outer corner fixed. The page's own move handling probably needs to tell this program move apart from the manager's moves; that still needs checking. A test should take a window with title and minimize hints through each non-titled shape. It should check that the window is frameless and the minimize hint is gone, then that both come back once the shape is a titled rectangle again.